Rendering can write PNG frames to a folder or a single snapshot. It cannot yet send the frames as a video stream that ffmpeg or mpv read directly. `--render -` should write a YUV4MPEG2 stream to standard output. The stream must carry the requested size, rate and frame count. Each frame must decode to its PNG twin from the same render, apart from rounding. When the reader stops early, as `head` does, the program should end at once with the status of a broken pipe and print nothing. We need tests that guard all of this, so the stream stays usable in pipelines.

The offscreen surface now has a stream mode. `present` reads the frame back and hands it to `streamFrame`. That writes the header once, then each whole frame, to standard output. It retries on EINTR and records `readerGone_` when the write fails with EPIPE. The test file has Daemon tests and helpers such as `run`, `Vantor`, `TemporaryFolder` and `readPng`, but nothing about the stream yet. I am adding a new anonymous-namespace block with a `Video` test.

The first thing to check is what a real consumer makes of the stream. I render the same options twice, 12 frames at 160x120, rate 25, seed 1000. One run goes to `-`, redirected to a file through `/bin/sh`. The other goes to a frames folder. On the video file, ffprobe with `-count_frames` should report exactly "160,120,25/1,12". That covers the header's size and rate, and also that every frame arrived whole. This uses a real decoder rather than my own parser, so a header the tools reject cannot pass. The cost is a dependency on `/usr/bin/ffprobe` and `/usr/bin/ffmpeg` being installed.

Next is colour. The stream is full-range BT.601 at 4:4:4, so a decoded frame should match its PNG except for rounding. I pick one frame with ffmpeg's `select=eq(n\,6)`. That index is zero-based, so it pairs with `frame-00007.png`, whose name is one-based. I compare the two by PSNR over all three channels and require at least 40 dB. Exact equality would fail on rounding, and 40 dB still catches a wrong matrix, a wrong range or swapped planes. Before summing the squared differences I assert that both buffers have the same size. `<cmath>` is needed for `pow` and `log10`.

Last is the early reader. An endless render of 10000000 frames at 64x48 is piped into `head -c 1000` under bash, and the command echoes `${PIPESTATUS[0]}`. The output should be "141", the status a writer shows when SIGPIPE ends it, and stderr should be empty. Whether the program dies of SIGPIPE or maps `readerGone()` to that status on purpose depends on code that still needs a look. Either way the test pins the outcome, not the mechanism, and a polite error message would fail it. I give this run a 20-second limit so a stream that ignores the closed pipe fails instead of hanging.

To build the command lines I need a small `Shell` helper that wraps each argument in single quotes. It assumes no argument contains a quote itself. That holds for the temporary folder paths and the resources path here, but it is worth keeping in mind. The endless run omits `--resources` and `--seed`, which seems fine because that part only concerns how the program ends.